When a file download from a list is cut short, the next try starts again from the first byte, and a large file on a poor connection may never finish. Partial downloads of list files should be kept and resumed on the next try. Old or oversized leftovers should be cleared at start-up so they do not pile up.

Today DownloadFile takes a maxBytes bound. File lists pass the size the list gives the file, while DownloadReleaseFile passes metadata bounds such as RELEASE_SIGNATURE_MAX_BYTES, or DOWNLOAD_SIZE_UNKNOWN. That one parameter does two jobs. Resuming, though, needs something stronger: a kept partial is only meaningful when paired with the exact size the file must reach. A signature bound is only a ceiling, so it must never name a partial. I will split the step. A private Download takes both maxBytes and expectedSize and tells the downloader the expected size through SetExpectedSize before the attempts begin. DownloadFile becomes a thin wrapper that passes expectedSize for both values, since a listed file may be exactly as large as its list says. The release paths call Download directly with DOWNLOAD_SIZE_UNKNOWN as the expected size, so no partial is kept under a ceiling.

DownloadFile's expectedSize defaults to DOWNLOAD_SIZE_UNKNOWN, in the ProcedureHost interface and in the override alike, and the interface comment has to be rewritten to match. In Init, PrunePartials runs with the new DownloadTimings fields partialMaxAgeSeconds and partialMaxTotalBytes. The platform layer probably needs MakePrivateDirectory and FileModifiedTime for the partial store. Tests should pin down four things. An interrupted listed download resumes. A signature or metadata fetch never leaves a partial behind. An unknown size does not resume. Pruning removes entries past the age limit first, then the oldest ones until the rest fit within the total.